The benchmark header comment describes FFTW's interleaved plan only vaguely. It says that plan runs at the prime lengths and is FFTW's faster layout, but not how the split transform is compared with it. The comment should say which comparisons do the same work and which do not, so readers can read the ratios fairly.

The header comment now says only that FFTW's interleaved plan runs at the prime lengths too and is FFTW's faster layout. That leaves the reader unsure what it is measured against and whether it costs the same. The split-array comparison above it stresses that both sides work in place and copy the input back each iteration, so it is the same work. I want the interleaved comparison described with the same care.

I am rewriting that sentence to say fft_ratios.sh sets the split transform beside FFTW's interleaved plan in two ways. BM_FftwPairs runs in place with the same copy, so it is the same work. BM_FftwInterleaved runs out of place with no copy, so it is not the same work. Naming both benchmarks lets the reader match the ratios to them. I am leaving the following `fft_czt_pairs` paragraph as it is. The benchmark code and fft_ratios.sh probably already match these names, but I still need to check that.